In the catalog screen, the selected mod can drift off the visible list for a frame. The list changes when the user types in the search box, clears it, clicks a filter chip, a card's tag chip or a tag button in the detail view. The detail pane can then draw a mod the list no longer shows, or keep one when nothing matches. What I want is that by the end of every frame the selection is one of the listed mods, or empty when the list is empty, whichever control changed the list. Then the detail always agrees with the cards.

Right now show_catalog_screen does the reconciliation itself. After show_filter_chips it fetches catalog_listing(app). If the visible set is empty it calls select_mod(app, ""). Otherwise it checks whether selected_mod is among the visible indices and, if not, selects the first visible mod. That covers one point only: the chips drawn just above it. Typing or backspacing in the search box, a card's tag chip, the detail's tag buttons, and a rebuilt view all change the listing elsewhere. Any of these can leave the selection off the list until the next time that block runs, and some of it probably draws from the stale state first.

The real source of truth is catalog_listing. Every rebuild of the visible list goes through it when listing_stale is set. So the follow logic belongs there rather than in one call site. I will move the check into a small helper, follow_visible_list, in that file. Keeping the same rule (empty list clears the selection, an unlisted selection jumps to the first visible mod, a listed one is kept) means the screen's behaviour does not change where it already worked.

Running the check on every call would be wasteful, and I don't want it running only on a rebuild either. The selection can also change from outside, such as a card click, and must still be confirmed against the list. So the cache remembers which selection it last followed. On a rebuild I reset that memory, and whenever followed_selection differs from app.selected_mod I run follow_visible_list and record the result. This cache member needs adding to CatalogSearchCache's declaration. The screen then keeps only the catalog_listing call. Edge cases: a selection that stays listed after clearing the search must be kept, not reset to the first item. An empty list must store "" so it isn't re-followed each frame. Once the list is non-empty again, the rebuild's reset makes it pick the first mod.

The test builds three mods, alpha and gamma tagged "Бой" and beta "Ангар", with gamma installed. It drives the real screen, and after every drawn frame it works out the visible list independently through matches_search over catalog_view.mods. It records any frame where the selection is off that list, or non-empty with an empty list, then expects no such frames.

Along the way it pins concrete outcomes:
- typing "beta" selects beta, and clearing keeps beta;
- a nonsense query empties the selection, and clearing it picks alpha;
- the installed filter picks gamma, the not-installed filter picks alpha, and a card click picks beta;
- a card's tag chip sets "#Бой" and moves to alpha;
- the detail tag button keeps gamma;
- finally, "gamma" under not-installed yields an empty selection.